When statistics are printed and the look-alike letter swap was applied only to results that were too long, the report gives the bytes saved but not how many results were actually changed. Users want that count, so they can see how many results differ from the plain output.

Today TResultStats::Add records rows, characters, bytes and the summed lookAlikeSaving. Report prints sizes, then one line about what the swap saved or would save, then the problem count when checked. Nothing counts how many results the swap touched. In fit mode the swap is made only where a result is too long, so the total saved bytes say nothing about how many results were altered. I add a changed_ counter that Add increments whenever lookAlikeSaving is above zero, and Merge adds the other object's counter, just as it does for saving_. That keeps the per-row totals right when stats are combined. A row with zero saving does not count, even if the swap was tried on it.

Report gains a fit parameter defaulting to false, so existing callers keep today's output. When it is true, a line with the changed count is printed just before the savings line, worded with a Russian noun-forms table for "строке". TOutcomeReport::StatsLines has to pass settings_.Fit. That field probably still needs adding to the settings and to option parsing. Tests should check that the count follows merges, that zero-saving rows are left out, and that the line appears only in fit mode.